The main window has no working About entry, so there is no way to see the program's languages or to switch language from inside the program. An About window should offer this. A language switch must not be possible during an export run, because the output lines would change their columns part way through.

Today cmdStart_Click sets m_running, disables m_cmdStart and puts up the wait cursor for the whole run. Afterwards it re-enables Start and clears m_running. Nothing touches the About action. Once About opens a window that can switch language, and frmMain_Auto_Init is re-run by name to apply the new captions, a switch during a run would change the resource strings the export reads. Lines written after the switch would then come out in different columns from the earlier ones. So m_about gets disabled next to m_cmdStart when a run starts.

When the run ends, I can't simply re-enable m_about. It has to stay off while no Languages object is set, matching setLanguages, which enables it only when languages is non-null and no run is going. So the end of the run restores it as m_languages != nullptr. The file also needs QAction included for setEnabled on the action. A test should check that About is disabled during a run and that after the run it comes back only when languages are present.